When I press Play in Cut mode after moving the slider or loading a file, playback does not start where the preview was. It starts, waits about half a second, and then jumps to the shown position. The slider can also stall for a while after a seek. The preview still can show a different frame from the time the window displays. Playback should begin directly at the shown position, with the matching picture, and neither jump nor hold the slider.

Right now OnPlay starts the player and then blocks in WaitPumping for kRunSettleMs (500 ms). Afterwards it checks whether the dialog is closing, the file was replaced, or playback was stopped, and only then calls PlayerSeekMs with the time parsed from IDC_PLAY_TIME. The position timer also ignores the slider until m_settleUntilMs, a NowMs deadline kSeekSettleMs (1000 ms) after a slider seek. Both are guesses about how long the player takes to settle, and the user sees the result as a start-then-jump and a frozen slider. The player now has proper seek bookkeeping: a count of seeks asked for and carried out, plus EndSeekLanding, which reports the landed position. The clean fix is to pass the starting time in options.startMs so the run opens at the right place. I can then drop the wait, the later seek, NowMs, the two settle constants and m_settleUntilMs, along with the chrono and wait includes.

For the still, I'm adding m_stillSeconds to record the time of the newest still requested. RequestStill sets it, LoadedForCut resets it to 0, and StopPlayback can compare it against the start to decide whether a fresh still is needed. OnStillDone should move m_stillShown forward only for an exact frame, so the key-frame picture fills in until the exact one arrives. Tests should check that Play after a slider move begins at that time with no jump, and that a key-frame still does not block the exact still that follows.